Wizard pages identify their templates with bare integers: a file-local kPage = 160 in the printer date page, literal 163 or 147 elsewhere, and loose kPage* constants in others. The numbering is easy to get wrong and hard to search. Every page should name its template through one typed, shared identifier.

PrinterDatePage passes a local kPage of 160 both to the WizardPage constructor and to QX7_REGISTER_WIZARD_PAGE. The thermistor temperature page does the same with 136, and the done pages hard-code 163 and 147. Nothing ties these numbers together, so a typo or a duplicate would compile quietly. I'm moving this page onto the PageId enumeration with PageId::kPrinterDate, and I'm deleting the local constant so the number has a single home. Adding another named constant in this file would only repeat the problem.

This only works because WizardPage, MenuPage, ConfirmationBoxPage, FindWizardPage and the registration macro all take PageId now. Where the raw number is still needed, as in SetCurrentPage, it comes from PageNumber(PageId). The enum value has to equal 160. A test should check that every PageId maps to its old template number, and that the registry resolves PrinterDatePage under PageId::kPrinterDate.